The wall-clock event loop used by the host tests is wordier than it needs to be. `runFor` builds its own deadline and then hands `runUntil` a second, looser limit. The posted-task swap and the timer re-arm take more lines than their logic warrants. I want the loop trimmed to its essentials with the same behaviour for every test that uses it: timers fire when due, single-shot timers fire once, tasks posted from any thread still run, and handlers may still destroy their own timer. This belongs to a wider tidy-up of the test support code, so readers can take in the helpers at a glance.

Today `runFor(ms)` computes `limit = now + ms` and calls `runUntil` with a predicate that becomes true once the clock passes `limit`, plus a time limit of `ms + 1000`. That is two deadlines for one idea. `runUntil` already takes a limit in milliseconds, so `runFor` can pass a predicate that never holds and let `ms` be the limit. The visible difference is that the run now ends through `runUntil`'s own time limit rather than through the predicate. I should check how `runUntil` treats that limit and what it returns, probably false, to confirm the stopping point is still at about `ms`. `runFor` ignores the result either way.

In `runOnce`, the scoped `lock_guard` plus swap into a local deque becomes a `unique_lock` and `std::exchange(posted_, {})`, unlocked before the tasks run. The point that matters is unchanged: tasks run outside the mutex, so a task can post again without deadlocking. `std::exchange` needs `<utility>`. The timer branch shrinks to `enabled = !singleShot` and an unconditional `due` refresh. For a single-shot timer the new `due` is meaningless but harmless, because it is disabled, and `setEnabled(true)` only recomputes `due` when the timer was off, which it now is. The snapshot of `timers_`, the membership check, and copying the handler before calling it all stay. These still cover a handler that destroys its timer or another one. Renaming the constructor parameter to `ms` is fine, since `ms(ms)` in the initializer list binds the member to the parameter.

Nothing outside this header should need to change. The tests should show that `runFor` lasts roughly its argument and no longer. A single-shot timer should fire exactly once and be re-armable. A repeating timer should keep its interval. A handler that deletes its own timer should not crash the pass. A task posted from another thread, or from inside a task, should run on a later pass.